At shutdown the saved settings are written back to Config.ini. When the chosen HOV program sits in a folder whose full path is longer than an ini value can hold, that path is stored cut short and probably read back on the next start as a different, wrong path, with no warning. A path that cannot be stored intact should not be saved. The previous path should stay in place, and the user should get the same "HOV path not saved" notice already shown for a path the code page cannot hold.

The shutdown test already covers paths that are invalid or unsaveable. A program that is not there keeps the old value silently. A path with characters the code page cannot hold keeps "/old/hov.exe" and reports kHovPathNotSaved. The length limit has no case yet. The ini layer used to cut long values, probably at 254 characters, so such a path would not have failed at all. Now AddToIni refuses a value that would read back as something else. The shutdown code then needs to treat that refusal like the code-page failure: keep the previous value and report it. That shutdown handling still needs a look, to confirm it turns a false answer from the ini write into that notice and does not ignore it.

For the test, I add a table row whose program lies under a folder named with 250 'p' characters, holding a real Hov.exe. This keeps the "program not there" branch out of it, so the only reason to refuse is length. Its expectations match the code-page row: the old path is kept, the limit "1", "ERROS" and "0" are saved as given, and exactly one kHovPathNotSaved message appears.

The setup loop creates the extra folder, and I pass the long name as longSub.c_str() so it can sit beside the literals in the list without trouble. I then write the file inside it. The test should pin down that the other settings in the same shutdown are still saved even though the path is refused.